When the YUV420P blender renders a frame, it blends the U and V chroma planes one after the other. Both planes go through the same map lookups, weights and lens index, so that work is done twice per frame.

Building a lens-weight table also takes a counting pass before the pass that fills it in. The lens textures and the device copy of the lens entries are remade on every call.

I want the chroma planes blended together and the table built in a single pass where possible, to cut per-frame work. The output must stay byte-identical to what the blender produces today, on both the texture and image paths.

Today the blender calls `lensWeightTableImage` or `lensWeightTableTexture` without a slot bound. From how these functions are used, they first count how many lenses each pixel needs and then fill in the table. I plan to compute the bound once with `lensIndexBound` over the alpha index and pass it in, so the table can be built in one pass. The risk is that a wrong bound quietly changes the table. So the functions must cut the table down to the slots actually used when the bound is too large, and fall back to the counting pass when it is too small. Either way the result has to be the same table the two-pass build gives.

The test for this builds the table without a bound as the reference. It then builds it again with the lens index's own bound, with that bound plus 2, and with 1, and compares each result to the reference. It does this on both paths, for a rig table set and a random table set, and for two output sizes: the map's own size and 100 by 47.

The comparison has to be exact: same size and zero infinity-norm difference. A leftover padded slot would show up as a size mismatch, so checking size first catches it before the values are compared. I also check that the reference table's rows divided by the output height never exceed `lensIndexBound`. If that failed, the bound itself would be wrong rather than the one-pass build.

For chroma, the cleaner option the code suggests is one kernel that writes two output planes per pixel. I considered just calling the single-plane blend twice, but that is exactly the repeated work I want to remove. A planes structure, `PlanePair`, carries per plane the output, the logo and its alpha as images and as textures, and the logo's columns and rows. That lets each plane have its own logo, no logo, or a logo of a different size. The lens images are passed as one list, plane 0's lenses followed by plane 1's. The pair wrappers on the two paths, `alphaBlendLogoImagePair` and `alphaBlendLogoTexturePair`, take an optional lens-weight table just as the single-plane ones do.

The pair test has to pin all of this down against the single-plane helpers `imageBlend` and `textureBlend`, with zero difference. It covers four logo setups: none, both, second only, and two sizes. It covers five layouts: with a table, without one, rotated, cube, and cube rotated. It runs on two table sets, at two output sizes (the map's size and 51 by 26), on both paths. Each output is pre-filled with 77, so any pixel the pair kernel fails to write shows up as a mismatch. Logo textures made inside the helper are destroyed afterwards, skipping handles that are 0 because there was no logo.

Other parts of the change:
- The blender impl gains a `texturePath` check, a per-plane logo accessor, and a kept set of lens textures, up to `kKeptTexturesPerLens` per lens. These are matched on data pointer, step, size and type, and freed in the destructor.
- A `LensArray` keeps the device copy of the lens entries between calls and only rewrites it when the entries change.
- The YUV420P blender probably still has to blend one plane at a time when the V lens pictures differ in size from U's. A format-level test should cover that case as well as rotation, cube output and a stereo half, and it should check that the output still matches plane-by-plane blending.